Importing a games CSV costs far more memory than the file itself. Today the whole file is parsed into a full table of records and fields, and only then are the games read from it. A file near the largest size any file may have, made of short rows, therefore takes many bytes of memory per byte of text. The import should read games directly from the file's text in little more memory than that text. The benchmarks should keep working and should report the extra memory used per byte of file, so a regression shows up.

The import benchmark today calls ParseCsv into a CsvTable and then ReadImportedGames on that table. The CLI import command does the same. For every field of every record, the table holds a separate std::string inside a vector of vectors. For short rows like "7,KC,CHI,7,3" the per-string and per-vector overhead is many times the bytes of the field itself. The table also stays alive next to the games and the original text until the command ends. That overhead, and not the games, is what makes memory grow with the file.

I am changing ReadImportedGames to take the text itself and fill an ImportedGames, returning a Status. Inside, it streams over the CSV one field at a time and never builds the table. I could keep ParseCsv and only shrink its representation, but one field held at a time bounds the working memory, no matter how the file is shaped. Parse failures that ParseCsv used to report now have to come from ReadImportedGames's Status. In the CLI I also reset the text once the games are read, so it is not held during mapping and planning. Existing callers and tests of ReadImportedGames with a CsvTable probably need a look.

The benchmark's Import helper switches to the new call and skips with "read failed" instead of "parse failed". I am adding ImportAHundredMegabytes. It builds rows until the text is within 32 bytes of MaxReadBytes, from core/file_io.h. The rows alternate between scored KC–CHI games and unscored MIA–NE games across weeks 1 to 24, so every week is far too full. This gives the most games for the size and stresses planning too. It runs exactly one iteration.

For the metric I read ru_maxrss through getrusage before and after the run. I take the difference, convert kilobytes to bytes, and divide by the CSV size to report extra_bytes_per_file_byte. ru_maxrss is a peak, so this counts only memory beyond the peak reached while building the text. That is why the string is reserved up front and measured after it is built. The counter is what should pin down the gain. A test should also confirm the run completes without errors.